When a stop signal arrives and the plug-in's render has not returned within the bound, the render program gives up and exits. That path still goes through normal process exit, so teardown runs while the abandoned render keeps going on its own thread against the host's and the plug-in's state. Anything the plug-in started that ignored the stop, such as the filter application, stays alive after the program is gone, and the link's mapped mailbox files stay on disk. A stop should end the run promptly and leave no processes or link files behind.

Today, when a stop interrupts a frame, `finishAfterStop` sets the host's abort flag, forwards the stop signal to our direct children and waits up to `kRenderStopBound` (10 s) for the work to finish. The forwarding is a private static, `passSignalToChildren`. It scans `/proc`, parses each `stat` line after the closing parenthesis for state and parent pid, and signals every child that is ours and not a zombie. If the bound passes, `paintFrame` prints the failure and calls `std::exit` with the stop status. The comment there says that ending the process still unloads the plug-in.

That reliance is the problem. `std::exit` runs static destructors and exit handlers while the render we abandoned is still executing on its thread and using that very state, so teardown happens underneath it. We also get no cleanup that actually matters. A child that ignores SIGINT, SIGTERM and SIGHUP is not ended by anything we do, and the link's mailbox files are never removed. The fake application's new "stubborn" mode reproduces this. It never answers renders, ignores those three signals and keeps running after the link ends, so only SIGKILL removes it.

My plan is a single `[[noreturn]]` function, `endWithoutTheRender`, that does explicitly what unloading would have done and then leaves with `std::_Exit`. `_Exit` runs no destructors and no handlers, so the still-running render finds its state intact until the process disappears. Before that, it kills the remaining children and waits up to `kKilledChildBound` (2000 ms) for them to end, then removes the mapped mailboxes. The failure message keeps its wording. Because `_Exit` does not flush stdio, I still need to confirm that `fail` writes to an unbuffered or flushed stream, or the message could be lost.

I am not sending SIGKILL at once. The children first get the ordinary stop signal inside the render bound, which gives a cooperative filter application a chance to end cleanly. Only the ones still alive afterwards get killed. The `/proc` scan is general-purpose, so I am moving it into a shared `StartedProcesses` header as `Selvo::Tools::signalChildren`, next to `killChildren` and `removeMappedMailboxes`. That lets `<dirent.h>` and `<signal.h>` drop out of this file. Whether other users of these helpers, probably the link code, need adjusting still needs a look.

Some edge cases. A child that is already a zombie should be skipped, as the current scan already does. Killing should only wait for our own children, within the bound, so it cannot hang. Removing mailboxes must tolerate files that are already gone, and probably the case where a folder sits where a mailbox file was. The normal path, where the render returns after the stop, still returns `FrameResult::Stopped` unchanged.

The stop test should gain a case where the filter application is stubborn and the render is held. It should check four things: the program ends with the stop status roughly within the render bound plus the kill bound, the fake application's pid is no longer alive, the rpc directory holds no mailbox files, and no partial picture remains. The "before the first frame" marker should also wait until the application has started, so that the case really covers a started child.